The benchmarks cover walking raw bytes and walking headers with user-header decoding, but nothing in between. It is unclear how much of the header-walk cost comes from the input source and how much from decoding. We need a benchmark that separates the two.

The existing benchmarks use LongRecording's camera file through zu::io::GetInputStream. BM_WalkBytes is defined just before this spot, and BM_WalkHeaders just after, and BM_WalkHeaders includes the user-header decoding. I want a middle point. It should iterate the source from begin to end, build a SampleHandle with MakeHandle for each position, and touch GetUserData without decoding it. Subtracting this from BM_WalkHeaders then gives roughly the decode cost, and comparing it with BM_WalkBytes shows the handle overhead.

I'll copy the neighbours' structure: count samples across all iterations, report them with SetSampleRate, and register it with millisecond units and UseRealTime so the numbers line up side by side. Wrapping GetUserData in DoNotOptimize keeps the compiler from removing the access. Nothing else needs to change.